The live integrated loudness, as the processor computes it with the fine gating histogram and no block list, can drift from libebur128 at the extremes of the level range. The clearest case is floating-point input far above full scale: every hot block lands in the same top bin, so the relative gate and the result come out wrong. I want the live value to stay within 0.1 LU of libebur128 across the whole range: very hot float input, near-silence, isolated clicks, silence on the hop grid and levels just above the absolute gate. It should hold at 44.1 to 192 kHz and at odd host block sizes, because hosts do send such material.

The live meter keeps a gating histogram of `gatingBins` bins, each `gatingBinWidth` (0.01 LU) wide, starting at -70 LUFS. With 8000 bins that reaches only +10 LUFS. A gating block louder than that is clamped into the top bin. Normal mastered material never gets there. Floating-point input can, because a plug-in in a float host may get +30 or +60 dBFS. Once several blocks share the top bin at a false level, the relative gate (10 LU below the gated mean) is placed wrong. Quieter passages are then kept or dropped wrongly, and the integrated value is off by far more than 0.1 LU.

The fix I prefer is to make the histogram tall enough that clamping cannot happen. The per-sample energies are float32, so a block's level has a hard ceiling. Bins of 0.01 LU from -70 up to +390 LUFS, which is 46000 bins, sit above that ceiling. I keep the 0.01 LU width. A coarser width would cover the range with fewer bins, but it would cost precision in the range that matters every day. Accumulating overflow blocks in a separate exact sum would also work, but it adds a second path next to the histogram that has to agree with it. The larger table costs memory per meter and time wherever it is cleared. I still need to check that clearing happens only on reset and never per audio block.

Most of the work is the test, which should pin the live path against libebur128 rather than against our own exact value. The existing test already compares live to exact. A helper builds a meter the way the processor runs it: frames disabled, `setRecordBlocks (false)`, `setGatingHistogram (true)`. It feeds the signal in host blocks and reads `getIntegratedLUFS()`. I also check `ourLoudness` against the reference, so both paths are held to the same 0.1 LU bound.

The material covers each edge. Hot-then-quieter pairs (+30/-5, +25/+12, +15/+2, +60/+45 dBFS) and a steady +40 dBFS put gating blocks above +10 LUFS, the old top. A -200 dBFS tone, then digital silence, then -20 dBFS checks that near-zero energies do not poison anything. Clicks, one sample per second, give some blocks that are almost empty but not zero. A -69 dBFS tone sits near the absolute gate. Tones of 0.4 s with 0.1 s gaps put silence exactly on the hop grid. One second at full scale followed by 20 s at -25 dBFS checks that a short loud start does not dominate. Adding silence and clicks needs two small signal builders.

I run each signal at 44.1, 88.2, 96 and 192 kHz with block sizes 7 and 4097, so block edges fall off the gating grid. One-sample blocks run only at 44.1 kHz because they are slow. A `SCOPED_TRACE` names the signal, rate and block size so a failure points at the case. I assert that the reference is finite before comparing, since a non-finite reference would make the comparison meaningless. I also print the worst deviation so the margin under 0.1 LU stays visible.

Before the histogram grows, I expect the hot cases to fail and the others to pass. After it grows, all of them should sit well inside 0.1 LU.